Listeners to which a failed accept is ordinary, such as when the peer gave up or no descriptors are left, have no quiet way to accept. Accept always reports the failure through the socket's error path, and callers have to read LastError afterwards. They need an accept call that hands back the handle or the error code with no report raised, so each caller can choose whether to log, pause or retry.

Today Accept checks that the socket is in wsListening. If it is not, it sets WSAEINVAL and calls SocketError("not a listening socket"). Otherwise it calls accept into FAcceptedHandle and calls SocketError("Accept") when that fails. The FTP server works around this today by reading LastError after OnError has run. The Kelvadon manager passes the result of NetSocket->Accept() straight to SetHSocket. The fix is to split the work. I am declaring TryAccept(int& Error), which is not virtual. It returns the handle, or INVALID_SOCKET with Error set and mirrored into LastError. Error is WSAEINVAL when the socket is not listening, and Error is 0 on success. Accept then becomes a wrapper that sets the Winsock error and reports with the same two messages as before, so existing callers behave as they did.

Adding a flag to Accept that silences the report was another option, but a separate call gives a cleaner contract. The callers are moving to a gate object that accepts through TryAccept. I am also tidying the comment alignment on the keep-alive fields. Tests should pin down the following. On a socket that is not listening, TryAccept returns INVALID_SOCKET with Error equal to WSAEINVAL, LastError matches, and no OnError fires. On success, Error is 0. Accept still reports exactly as before.